Every time the plan window evaluates a plan, each candidate pile's capacity by depth is computed again from the boreholes, even when only the columns have changed. The work should be split so that the capacities are prepared once and reused when only the columns change. A preparation should also be able to build on an earlier one, so that a change of price alone does not recompute capacities. Whatever path is taken, a reused preparation must never return a plan that is stale. The result must match a fresh evaluation after any change to boreholes, cut-off or efficiency.

At present EvaluatePlan does everything in one pass. It checks the settings and the columns, checks that prices are complete, builds each candidate's capacity by depth from the project's boreholes, and solves the columns. Nothing survives between calls. The window therefore pays the full capacity cost on every column edit, even though the capacities depend only on the boreholes, the methods and settings, the soil map, the site, and the plan's cut-off, hold depth, efficiency and basis. Prices and columns do not shape them.

I am splitting the work into PreparePlan, which returns a PlanPreparation holding a shared PreparedPlan, and SolvePlan, which takes the columns. EvaluatePlan stays as the one-shot form, and what it returns is what SolvePlan returns. PreparePlan can take a previous preparation. The PreparedPlan records a CapacityInputs value that compares with a defaulted equality over everything that shapes capacities. When those inputs are equal, the per-candidate bases are taken again for candidates of the same type and section. Prices are still recomputed every time. Keying on the inputs themselves, rather than on a version counter or a check of the candidate list, means any change to a borehole row, the cut-off or the efficiency forces a recompute without the caller having to remember to invalidate anything.

The riskiest part is staleness. If a borehole edit slipped past the comparison, or if reuse matched candidates by index instead of by type and section, the plan would quietly be wrong. The price check moves into its own helper so that it runs on every preparation.

The test chains preparations. First it changes one candidate's price, then a borehole's N value, then the cut-off, then the efficiency, each time preparing from the one before. It compares each result with EvaluatePlan on the current inputs, looking at tip depth, chosen candidate and cost per column. It also checks that the outcome after the borehole edit differs from the first one, taken before the price change, so the comparison is not trivially equal.